Capturing a deep record from a scope, one million byte points read in parts, has no benchmark to say whether going through a profile costs much more than a bare socket asking the same questions. The capture path is also likely wasteful for such records. It copies the whole block before decoding it and builds fresh trace vectors on every capture. I want a ratio benchmark that pits a full profile capture against a plain socket reading the same bytes, held to the same 1.5 limit as the upload and block benchmarks, so that a slow deep capture shows up.

The benchmark file already pairs a profile run against a plain socket for an upload of 16000 samples and for a 1,000,000-byte block. Each pair is registered through registerRatio with a limit of 1.5. Nothing covers the scope side. Reading a capture with ScopeCapture means setup, preamble, data in parts, a final check and then turning codes into volts, and none of that is timed. A deep record is where any per-byte cost shows. That means one copy too many, one decode pass too many, or one fresh megabyte allocation per capture.

On the capture side, as it stands, readBlock appends each read into m_block and decodes only once the block is whole. start also resets m_trace to a fresh ScopeTrace, and volts come back from scaling.volts as a new vector. I plan to decode as bytes arrive, straight into m_trace.codes, and to keep the trace's memory between captures. A sample split across reads waits in a small carry until its remaining bytes come. That work sits in the other files, along with decodeInto and voltsInto. Here I only write the benchmark that holds it to account.

To keep the benchmark fair, I give the virtual scope its own thread, as the existing helpers probably do for the other instrument. The Scope struct builds a VirtualScpiScope with one million points and originInCodes set, feeds it the shared wave(1000) input, reads its address and port, then moves it onto the thread. It connects deleteLater to the thread's finished signal, and its destructor quits and waits. The profile side looks up "wav-preamble-byte-code-origin", points port 1 of a PortMap at the scope, and runs ScopeCapture over a SerialLink with SystemClock. Each iteration starts a capture of CHAN1 and spins a QEventLoop until Exchange::finished. It then checks that the captured trace holds exactly kDeepPoints volts, skipping with an error if not. Checking `running()` before exec matters: a capture that fails at once would otherwise leave the loop waiting forever.

The plain socket side has to ask the same questions and read the same bytes, with nothing made of them. It opens a TCP socket with TCP_NODELAY to loopback and sends the source, mode, format and preamble queries, then reads one line. For each part of 250000 points it sends the start, stop and data query. It then reads 11 header bytes, the data and a line end, assuming the scope answers with a "#9" header of nine digits. This is an assumption about the virtual scope's block format that I should confirm. If the header were shorter, readBytes would wait for bytes that never come. Last it asks for the error check and reads that line. The last part's stop is clamped to kDeepPoints with std::min.

I read lines one byte at a time. That is slow, but only for a few short answers, and it keeps the baseline simple. I considered reading the whole answer with a larger buffer instead. But then the line ends get mixed up with the following data, and that is not worth the code in a baseline.

Registering the new ratio at 1.5 pins down the outcome. A capture of a million byte points through a profile may take at most half again what the raw socket takes. The SkipWithError paths catch a wrong point count or a lost connection, so the ratio never compares against a broken run. Both benchmarks run in milliseconds with five repetitions, like their neighbours.